The front end's prompts do not fully work without a mouse. The Yes/No box answers only to Enter, Esc or a click, and a gamepad cannot answer it at all. The text prompt and the error notice also ignore the pad. A player on keys or a gamepad should be able to see which answer is picked and to move between them. The pad's choose and back buttons should work in every prompt, just as Enter and Esc already do.

Today Confirm treats Enter or a click on "Yes" as true, and Esc or a click on "No" as false. Notice waits for Enter, Esc or a click. GetText ends only on Enter. None of these reads the gamepad. Nothing shows a keyboard player which answer Enter will give. The menus and button screens are gaining a highlight that keys and the pad move, plus choose and back actions. The prompts should follow the same rules so the game stays consistent.

For Confirm, I put a frame on "Yes" to start with. Left, Right or the stick moves it between the two answers. Choose (Enter or the pad button) gives the framed answer, and back (Esc) means no. A click still answers directly. Starting on "Yes" keeps the old meaning of Enter unchanged. Notice also accepts choose and back, and GetText also ends on choose. The help text needs updating, and a test should show that the stick moves the frame and that choose and back give the expected answers.